The tool lacks a way to diff two files, and diff does not appear among the tool's commands. Mistyped options also get only a bare "unknown option" error. Someone who types "--password secret" or "-p…", as other tools allow, should learn to use --password-file, --ask-password or INICRYPT_PASSWORD. Someone who passes a negative number should learn to put it after "--".

Today RunCli rejects any first argument that starts with "-" and is not a known global switch, using a fixed "unknown option '…'" text. RunCommand builds an Invocation with only the console and the command name before calling ParseOptions. The command table ends at DumpCommand, so there is no diff command to dispatch to. I am moving the error wording into a shared UnknownOption helper in the options code, so the top-level check and per-command parsing give the same hints. At top level no command is chosen yet, but the tool as a whole takes passwords, so I pass kOptPassword as the accepted set. A password typed there then gets the hint to use --password-file, --ask-password or the environment variable. For the per-command case I store command.info().options on the invocation before parsing, so the parser can probably pass the command's own mask instead of looking the command up again. Invocation needs a command_options field, and that still needs a look.

I add DiffCommand to AllCommands so FindCommand and the help listing reach it. Tests should pin several cases. "--password=x" and "-pfoo" given first produce the password hint. "-1" produces the "after --" hint. An ordinary unknown "-z" keeps the plain message. "diff" resolves to a command.